Fetching the full group list from a news server is slow on a busy machine. The list retrieval hands each group name to the receiver and then waits for it to be acknowledged before reading the next line, so a list of around 100,000 groups costs one thread round trip per group. I want the retrieval to be able to run a bounded distance ahead of the receiver, so the receiver is still never flooded while most of that per-group waiting goes away. The default should keep today's strict one-at-a-time behaviour.

Right now GroupListWorker::HandOver tells the sink about one name through Tell and then waits on acknowledged_, up to kAckWaitMs, until ack_ is set or the worker is abandoned. It clears ack_ afterwards. Acknowledge only sets the flag, so at most one name is ever outstanding. That strict rhythm keeps the receiver safe, but it forces a handshake between threads for every group, and that handshake is where the time goes on long lists.

I'll swap the boolean for a count of unacknowledged hand-overs and give the constructor an ackWindow argument that defaults to 1. I clamp it with std::max so it is never below 1, which means a window of zero cannot make every hand-over wait out the full kAckWaitMs. HandOver increments the count before it tells the sink, and then waits only while the count has reached the window. Acknowledge decrements the count, but never below zero, so a stray or extra acknowledgement cannot push it negative. Start resets the count to zero. With a window of 1 this behaves exactly as it does today. I prefer a counter to batching names into a single hand-over, because the sink interface and the timeout behaviour both stay the same. A receiver that is slow to answer still only holds the worker for kAckWaitMs. The name is the receiver's own copy, so it is fine if it arrives later, and the code deserves a comment saying so. If the early return runs because nothing was told, the count stays raised. That probably only happens when the worker is stopping, but it needs a look.

The header needs the new member and the new parameter, and callers such as the group selection dialog can pass a larger window. A test should use a window of 2 with a sink that does not acknowledge. It should see exactly two names arrive and the third held back, then acknowledge twice and see the third name and the completion arrive.